Start-up is still slower than it has to be. The font configuration (many small XML files) is read only after the application object exists, once the font warm-up begins. It should be read in parallel with the application object's construction, and it must not be read twice.

Today SchriftVorlauf begins right after QApplication. It starts a worker with std::async that calls QFontDatabase::families() and looks up the captions' fallback fonts. Filling the database first means reading the fontconfig configuration, and that can only begin once the application object is built. Building that object mostly waits for the display server and for plug-ins, so a core sits idle. fontconfig's FcInit needs no Qt object, so I can call it on its own thread first thing in main(). I return it as a shared_future, because both main and the warm-up worker need to hold it.

I don't want Qt and my FcInit racing to read the configuration. So the constructor takes the future, defaulting to empty, and is explicit now that it has an argument. The worker waits on the future before calling families(), but only if it is valid(); the default case keeps the old behaviour. FcInit probably does nothing once the configuration is loaded, so a late call is harmless. main() has to start the read before QApplication and pass the future in. The test should run the same font rendering twice, with and without the read-ahead, and check that the worker neither deadlocks nor draws blank text.